If a user logs out and then quits the app right away, the keychain removal may still be running when the app ends, so the secrets are left behind. The app's end should wait for the keychain to finish, so that the logout actually takes effect.

Today KeychainCredentialStore::start fires a QKeychain job and forgets about it. The job answers through m_jobs, and when the store goes away those jobs "answer nobody". Replacing the shared store through CredentialStore::setShared, which is probably also how the app's end tears it down, therefore drops any remove that a logout has only just started. I want setShared to let the outgoing store finish its pending calls before it is replaced. The base class gets a no-op hook for this, and the keychain store counts its running jobs. When the count is not zero, the store spins a local QEventLoop that excludes user input. The loop quits when the last job finishes, or after WaitLimitMs, the same bound a read waits. A blocking wait inside the finished lambda is not an option because the jobs report asynchronously.

There are edge cases. If nothing is pending, the store returns at once. The QPointer keeps a late job from quitting a loop that is already gone. The test starts a session, ends it, restarts the environment and checks that the "leaving" key can no longer be read. That pins down that a logout right before the end still removes the secret.